The server test and model sources do not follow the project's formatting style. Many lines run past the column limit: long JSON literals, chained calls and one-line lambdas inside assertions. In another source the include order is out of alphabetical order. This makes diffs noisy and the code hard to read. Any later run of the formatter would also churn these files. I want the end-to-end server test, and the files that change with it, brought in line with the house style. Nothing the tests check or the code does should change.

The end-to-end server test currently has lines written by hand. Some are wrapped loosely and many are too long. The fixture builds the account's VPS entry as a single JSON object packed up to three keys per line. Helpers such as `pulsar` and `avisoEs` put a whole call and its streamed message or timeout on one overlong line. In the test body, lambdas passed to `esperarQue` are crammed onto single lines, including the one that declares a local `n` and then returns a comparison. The `restos` helper has an `if` whose `push_back` sits on the same long line. None of this is wrong in behaviour, but it does not match what the project's formatter produces.

The cause is simply that the formatter has not been applied to these files. The other files changing alongside show the same pattern. A model source has an unsorted include block and packed JSON initialisers in `servidorPropio` and `enviarLista`. A test there has a lambda wrapped with a trailing timeout argument. The terminal tests have argument vectors broken oddly. So this is a formatting pass across the server area, not a fix to one file.

I will let the formatter's rules decide every wrap rather than hand-tuning. Any hand tweak would just be undone the next time someone formats. That means accepting some shapes that look a little odd. For example, a JSON array whose elements have more keys than fit on a line gets one key per line. A multi-statement lambda argument moves onto its own indented block with the timeout after it. A chained `.get<std::string>().find(...)` call splits at each dot. Streamed messages after `EXPECT_TRUE` continue on a following line, or align under the first `<<` when several are chained. The `for` over the two control-socket folders breaks after the colon.

There is one edge case I must respect. String literals are not split. The long `js(...)` calls that set the password field or resize `#marcos` stay as single over-limit lines, because breaking them would need manual concatenation. That is a real edit, not formatting. Where a string was already split into adjacent literals, as in `tidYTamano`, the formatter only breaks after the opening parenthesis. I also have to make sure no token changes. The JSON keys and values, selectors, expected texts like "La contraseña de root no es correcta." and "fin-130", and the 60s, 30s, 20s and 90s timeouts must come through byte-for-byte. The only difference should be whitespace and line breaks. In the sources with includes, reordering is harmless only if the headers do not depend on one another's order. I believe they are self-contained, but I will check it when building.

Nothing else needs to change in behaviour. The same formatting should be applied to the sibling files in the server area so the tree is consistent. I should probably confirm that the formatter configuration being applied is the one the project's format check uses. Otherwise a second pass would reshuffle things again.

No new test is needed, since logic is untouched. The check I care about has two parts. The server end-to-end test, the model test and the terminal tests must still build and pass as before. Running the formatter again over these files must also produce no further changes. A whitespace-insensitive comparison against the previous content is an easy extra confirmation that no literal or argument moved.